There are two copies of the code that splits a markup tag's attribute text into name/value pairs. One serves the shared markup caption helpers. The other is a private copy in the timed-text scanner, which reads its document piece by piece and checks attributes on many tags per caption. The shared version goes through a type-erased callback, so the scanner keeps its own faster copy, and the space and local-name helpers are duplicated as well. We want a single attribute walker that behaves the same everywhere and is cheap enough for the scanner's hot path. Then the two copies can no longer drift apart.

The shared header declares ForEachMarkupAttribute taking a const std::function<void(QStringView, QStringView)>&. Its out-of-line body indexes the view through QChar, and the anonymous namespace in its source holds IsXmlSpace(QChar) and a LocalName built on lastIndexOf. The timed-text scanner has its own ForEachAttribute template. That template runs over the raw char16_t pointer and calls the lambda directly. It also has its own IsXmlSpace(char16_t) and a LocalName that loops back from the end to the last colon. Both walkers follow the same steps. They skip spaces, read a name up to '=' or a space, and skip the token if no '=' follows, advancing by one when nothing was consumed so the loop cannot stall. They take a quoted value up to the matching quote (or the end), or an unquoted value up to the next space, and hand f the local name. The only real difference is the cost of going through std::function on every call.

The plan is to make the header the single home. I will move the scanner's template version in under the shared name, as a template taking F&&, and put IsXmlSpace (with both char16_t and QChar overloads) and LocalName beside it as inline functions. The private copies in the two source files then go away. I prefer this to keeping std::function and accepting the cost, and to leaving two copies in sync by hand. The scanner switches its calls in TimingOf and Scanner::Tag to ForEachMarkupAttribute and includes the markup captions header. Callers in the other source file that still use IsXmlSpace on a QChar or LocalName now resolve to the header's inline versions. That still needs a compile check, including whether the std::function include is still needed.

Tests should pin down the shared edge cases: names with a namespace prefix come out as local names, single and double quotes both work, spaces around '=' are accepted, an unterminated quote runs to the end, a bare token with no '=' is skipped, a stray '=' with no name does not loop forever, and a trailing '=' with nothing after it stops cleanly.